A saved settings file can hold the user's upgToken, a bearer token, but a newly created file gets the usual umask-based permissions and may be readable by group or others. A new settings file should be readable only by its owner. If the user has set the file's permission bits themselves, a later save should keep them.

Today saveSettings passes straight through to writeFileAtomically. For a new file that helper uses mode 0666, narrowed only by the umask, so a typical umask leaves group and others able to read it. When the target already exists, the helper keeps its permission bits, and that part is correct. The gap is only the creation mode.

I don't want to change the helper's default, because other callers probably rely on ordinary file permissions. Running a chmod after the write would also be wrong: it overrides modes the user chose, and the file sits briefly at the wider mode. So I'll add an overload that takes the new-file mode, masked to 07777 and still narrowed by the umask. The existing two-argument form forwards to it with 0666, and saveSettings passes 0600. The header needs the new declaration with a note on its use. The test should save a fresh file with a token and expect no group or other bits. Then it should chmod the file to 0640, save again, and expect exactly 0640, so the existing-file rule still wins.